The cardless-withdrawal screens pull their help and validation strings from a separate texts holder, while other card screens hard-code Persian literals. Card feature texts should come from one place, with generic field messages shared across features, so wording stays consistent and easy to maintain.

The cancel screen for a withdrawal transfer includes CardlessTexts and uses it for its help message and for the orderNumberRule message. That message shows when the entered order number, after Utility::persianToEnglishDigit, does not have kOrderNumberLength characters. The sibling screens (panel, order, confirm, cancel confirm, receipts) depend on the same holder. Meanwhile CardSecondaryAccountListReceiptViewController embeds its help string inline. So card-related texts are spread out. The plan is to fold them into one CardsTexts holder for the cards feature. Generic checks such as bad card, bad amount, internet password and mobile belong in SharedTexts, since other features probably repeat them.

For this file the work is mechanical. I swap the include and point cancelHelp and orderNumberRule at CardsTexts. Their wording must stay exactly the same. The validation path keeps working as before: setValidationError(true), then the message, then return. Every CardlessTexts user in the cards folder has to move together, and the old header should be deleted only once a grep finds no other references. A test should check that a short order number still produces the same rule text.